Several audio test files each carry their own copy of the same polling wait helper, and the copies have drifted: one gives up after 20 seconds by default, another after 10. I want one shared version, so that future fixes to waiting happen in one place.

In this playback test file, waitUntil checks a predicate and sleeps 1ms between checks. It returns false once steady_clock passes a deadline, which defaults to 20s. The live-output test file has a copy that is identical except for a 10s default. Nothing in either body is specific to its file, so the duplication is the only problem. Moving the helper into a shared header under tests/audio and including it from both files removes it. It keeps the anonymous-namespace copies from drifting further. This matches the UI tests, whose local Click and Drag wrappers become shared ClickSettled and DragSettled.

The risk is the differing defaults. Any call here that relies on the default must not get a shorter limit than before, or slow machines could time out where they passed. I need to check the shared default, or pass explicit limits where the wait is long. The call sites keep the same name and signature. The existing tests should pass unchanged: true once the condition holds, false after the deadline.